Populate steps that gate a tab on a version or feature condition, such as the delivery-location tab and the SMS device tab, each repeat the same boilerplate: fetch the tab widget by name and set its version flag inside a deferred run. This should be a single one-line call, so gating stays consistent and the step files no longer depend on tab widget internals.

Right now gateDeliveryLocationTab takes a FormStatements reference from populate.run and queues a lambda. The lambda looks up the QTabWidget named kTabMain and calls TabFlags::setVersionFlag with DeliveryLocationTab and hasDeliveryLocations(populate.state.iSelectedSubscriberType). gateSmsDevice does the same against "TabNotification" with a version check. That duplication is why these files include TabFlags. I want FormStatements to offer setTabVersionFlag(tabName, tab, flag) and keep the control lookup and deferral inside it.

There is a subtlety. The current lambda evaluates hasDeliveryLocations only when the deferred run executes. With the new call, the argument is evaluated at the call site. I need to confirm that iSelectedSubscriberType is already settled at that point, or that run executes immediately anyway. If it does not, the gate could read a stale subscriber kind. The new method must still go through run() so that its ordering against neighbouring statements is unchanged. A test should fill options for subscriber kinds with and without delivery locations and check that the tab flag follows, and also that the SMS tab is gated below 4.0.3.100.